Summing an item's measured quantity always reads the item's decimals again, even when the caller has already read them. Callers that hold the decimals should be able to pass them in, so the quantity comes out the same without the repeated read.

Today Partida::CantidadMedida(int modo) gets the measurement set and returns Cantidad1() when there is none or it is empty. Otherwise it calls ObtenerDecimales() itself and passes the result to SumarTotales. It then stores the sum with PonerCantidad1, stores the item and returns the sum. A caller that has already read the item's decimals, probably during an import or a recalculation loop, cannot hand them over. So they are read a second time. Medicion is getting the same kind of overload on CalcularTotalSinGuardar for the same reason.

I am adding an overload that takes the decimals and does the full sum and store. The existing one keeps its early return and forwards ObtenerDecimales(). I keep the early return there so an item without measurements still does not read its decimals. The new overload repeats the empty check because it can be called directly. I also declare it in the class header. A test should check that both overloads give the same stored quantity, and that an empty set returns Cantidad1() unchanged.